Printing a report list always hands the template the same fixed values: caption, SumSL, SumJE from fixed quantity and amount columns, and HpsxName. Some reports do not have those totals, and the attribute heading gets sent even where nothing uses it. Each report should hand over only the caption and the totals it actually names, taken from columns it chooses.

Right now ReportForm::printList takes the grid's last row, the totals row. It sets "Caption" from the window title, "SumSL" from p.qtyCol, "SumJE" from p.amountCol, and then app.HpsxName under "HpsxName". So every report is tied to exactly two totals with fixed names, and it sends a value that only one layout heading ever used. I'll give ReportListPrint a list of named totals, each a name plus a column. printList can then loop over that list after the caption and set each value from the last row. That keeps the caption first and the totals in the order the report gives them. I'd rather do this than add more optional column fields, because a list covers reports with any number of totals, including none.

The callers C1 and C11 each need to spell out SumSL and SumJE with their old columns, so their output stays the same. The per-attribute stock spec refers to "@HpsxName" for its heading, so that has to stop relying on the value. A print-capture test should pin down the exact handed-over names and their order, and check that nothing beyond the caption and the named totals is sent.